The result-file test helpers and the tests that use them call their ResultFileSpec value simply `spec`. That name says little about what it describes and is easy to confuse with other specs in the suite. The fixture variables and helper parameters should get one clearer, consistent name everywhere, with no change to what any test builds or checks.

Everywhere a test builds a result file, the ResultFileSpec is called `spec`. That holds for the helper parameters of resultFileBytes, writeResultFile and the local parse wrapper, for the benchmark fixture, for TestLoad::write, and for the nested-loop test here. In that loop the test fills filler, the three name lengths, questionCount, answers and the start and end dates. It then passes the value through resultFileBytes into parseResultRecord. A bare `spec` reads poorly next to the other names in these tests, and it could probably clash with or shadow another identifier.

I will rename it to `fileSpec` throughout rather than alias it or rename it in only some files. Partial renaming would leave the helpers and callers using different words for the same thing. This is a pure rename, so every field assignment and the dateIndex post-increment order must stay exactly as they are. I have to catch every use in each file, including the QCOMPARE on testName and the structured-binding loop over rawBytes. Where a longer name pushes the copy_n call past the line limit, I rewrap it. The existing tests need no new assertions. They should build and pass unchanged, and that shows nothing changed in behaviour.